Today the store only works on a folder of SQLite files: opening always means a local folder, and everything it sends to the engine is SQLite-specific. That includes the planner pragmas on close, `BEGIN IMMEDIATE`, `COLLATE NOCASE` indexes and case-insensitive matching. We want the same store to also run against one PostgreSQL database, chosen when the data is opened. Queries, sorting, case-insensitive search and index checks should behave the same way on both. Several desks should be able to share one server instead of each keeping its own files. Opening a folder must keep working as before.

Right now `Store::open` takes a folder path, keeps it in `m_folder`, creates the folder, finishes any half-done restore through `FileReplacement::finishPending` and then calls `openFiles`, which attaches the SQLite files. Many parts of the store's SQL assume SQLite. `close` runs `PRAGMA analysis_limit` and `PRAGMA optimize` whenever the store is open. `begin` issues `BEGIN IMMEDIATE`. `createIndexes` builds its own index name and appends `COLLATE NOCASE` to columns. `selectSql` splices `query.where.sql()` in, and `aggregate` and `totals` bind `query.where.values()`. None of that works on PostgreSQL, and letter-case handling in particular differs between the engines.

The cause is that SQLite-specific choices are spread through the store. I don't want an `if (server)` at every call site, so I'm collecting the differences into a `Dialect` chosen once in `open`: SQLite for a folder, PostgreSQL for a server location. The store then asks it for the begin statement, the index column list and name, the case-insensitive LIKE and sort keys, and how to read a plan. Most SQL text stays shared. Both engines expose a `rowid` column (on PostgreSQL a hidden identity column), use `IS NOT DISTINCT FROM` and use `RETURNING`, so a full second store would be wasted.

`open(folder)` stays as a thin wrapper over a new `open(DataLocation)`, and everything that read `m_folder` reads `folder()` instead. The folder-only steps, `mkpath` and `finishPending`, move into `openFiles`, because a server location has no folder to create or restore. `openServer` adds a QPSQL connection and hands it to `ServerDatabase::connect` and `prepare`. Creating missing schemas is allowed only when `missing == MissingFiles::Create`, the same rule the files follow. `close` runs the pragmas only on SQLite.

The where clause has to change shape. On SQLite a case-insensitive LIKE binds the pattern with each non-ASCII cased letter replaced by `_`, while PostgreSQL binds the pattern as it is. On SQLite a pattern containing a non-ASCII cased letter adds a second bound value for the casefold comparison. So the values can no longer be fixed inside the query. `where.sql` takes the dialect and an output list; `selectSql` passes that list on, and `aggregate` and `totals` bind from it. I still need to check every other caller of `where.sql()` and `where.values()` and move it over the same way.

`columnsOf` must hide the PostgreSQL identity column from `SELECT *`, so callers see the same columns as on SQLite. Plan inspection becomes `Store::seeksIndex`. It builds the select on `rowid`, asks the dialect for the plan and whether it seeks the named index, and on failure returns the problem text in place of the plan. Edge cases I'm watching for: on close, `m_dialect` must still describe the open engine. Index WHERE clauses are still spliced raw, so they need to be valid on both engines; probably fine for the current pending filters, but I'll check. The case-folding translate table must never change once indexes exist on it.

Tests should run the existing store suite against both engines. `TempStore` creates a throwaway database when a test server is configured in the environment. The tests need to pin down a few things. A Greek or Cyrillic search finds its uppercase or final-sigma forms on both engines. Sorting ignoring case gives the same order on both. `seeksIndex` reports a range seek for prefix searches. Hidden columns don't appear in `columnsOf`. An incomplete server with `MissingFiles::Report` fails instead of creating schemas.